When a destination without a code is typed into the number box, and when something is pasted to a destination that has no code yet, the tester hands out a code no other destination holds. Each path does this with its own copy of the logic, and the copies have already drifted: one checks whether a code is taken by comparing exactly, the other ignores letter case. Both paths should pick codes by one shared rule, so they cannot diverge again and any later fix applies to both.

Today the number-box path builds a list of entries from kCodes that no value in codes_of_ matches exactly, returns "number (no code left)" if the list is empty, and otherwise stores a code chosen with Pick and types it. The paste path does the same, except that it compares with UCase on both sides and returns "paste (no code left)". The duplication is why the two have drifted. Nothing ties them together, so a change to one copy does not reach the other.

I will move the selection into a single private member, AFreeCode, next to Pending and Box. It returns a std::optional<std::string>, empty when every code is taken, so each caller keeps its own failure message and its own follow-up. The number path also types the chosen code. The paste path reads it back from codes_of_ as it does now. A plain string helper with an empty string meaning "none" would also work, but optional makes the "no code left" case explicit.

The helper compares exactly, as the number path does. That matches the paste path's case-insensitive check only if codes_of_ holds nothing but entries taken from kCodes, and kCodes has no two entries that differ only in case. That is probably true, since codes_of_ is filled from this helper here, but it still needs a look before I rely on it. A test should cover several things: a paste and a number entry never assign the same code, both paths report their own message once kCodes is exhausted, and a destination that already has a code keeps it. The other files' move to a shared DeletePageIn is a separate cleanup of the same kind.